Reading the type "*Vec", where Vec is a class, currently gives a pointer to the class reference, printed as "*[Vec]". That is almost never what anyone means. A class name already stands for a pointer to its object, so "*Vec", and likewise "**Vec", should read as plain Vec. A nullable class reference such as "*?Vec" should still be pointed at.

In read_type, a leading "*" reads the inner type and then returns either t->get_reference() (the is_ref path) or t->get_ref(). For a class name, the inner type is the class's own Type, which is probably a non-nullable, uncounted pointer to the inline class object. Calling get_ref on it adds another level of indirection, so "*Vec" comes out as a pointer to Vec. I want the "*" to collapse in that case. Before calling get_ref, I will return t unchanged when it is a TYPE_POINTER that is not nullable, has count 0, and has a sub that is_inline_class(). I am keeping the check narrow rather than dropping "*" for every pointer. Ordinary pointers like "**int" must still nest, and counted forms such as "*[u8 x 4]" must keep their meaning.

The nullable twin keeps its pointer. "*?Vec" still yields a TYPE_POINTER whose sub is the class type's nullable_cache. Because the inner "*Vec" already collapses to Vec, "**Vec" collapses too. "*<Vec>" already gives Vec and should stay that way. In the tests, the text form of "*Vec" changes to "Vec". RecordsAndSharing should check that "*Vec" and "**Vec" return the same class Type record, and it should move the pointer-to-reference check over to "*?Vec".